StretchRect between surfaces whose newest contents live on the GPU, such as one swap chain's back buffer into another's or a copy out of a render target, currently reads both surfaces back to system memory, copies on the CPU and sends the result back up. This stalls the pipeline on every such copy, and apps that compose frames across additional swap chains pay for it each frame. These copies should stay on the GPU whenever that gives exactly the bytes the CPU copy would give, including point-sampled scaled copies. Every other case should keep today's CPU path.

Today `StretchRect` in the GL backend always calls `ReadBack` on the source and the destination, then hands the work to `cpu_->StretchRect`. When the source was just drawn or cleared on the GPU, that means a full download of the source, a download of the destination so that its untouched pixels survive, a CPU copy, and later an upload before the destination is used again. The cost is in the round trip. The copy itself is cheap, and the data was already on the GPU.

I want a fast path that runs before the readbacks, returns `D3D_OK` when it handles the copy, and otherwise falls through to the existing code unchanged. The rule is that the GPU result must match the CPU copy byte for byte, so I only take the path when that is clearly true. Both surfaces must have GL resources, their formats must match (no conversion), and the source's newest data must be on the GPU; if the source is CPU-newer, the readback path is the right one. The destination must be in `D3DPOOL_DEFAULT` and not multisampled. Depth, compressed and the `White` path are excluded, since a colour blit doesn't apply to the first two and I can't vouch for the third. For scaled copies I accept only `D3DTEXF_NONE` or `D3DTEXF_POINT`: with nearest sampling, GL's pick and the CPU's pick agree. Linear filtering would probably differ in rounding, so it goes to the CPU.

For the blit itself I call `Use()`, then `Resolve(src)` so a multisampled source is collapsed first. I then check that the source has a texture name and that `Resident(dst)` holds, and bail out to the CPU path otherwise. I reuse the `resolveFbos_` pair, creating it lazily. Cube-map faces must be attached as a layer and everything else as a plain texture level. I detach both afterwards so no stale attachment keeps a texture bound. Scissor has to be off for `glBlitNamedFramebuffer`, and I turn it back on afterwards because the backend presumably keeps it enabled; that assumption still needs a check. Finally, `MarkGpu(&dst)` records that the destination's newest bytes are now on the GPU, so a later lock reads them back.

I considered extending `Resolve` or having the readback path copy GPU-side, but a separate predicate-plus-blit keeps the fallback untouched and the conditions readable in one place.

A test should compare the two paths directly. It creates an additional swap chain and paints quadrants on the default back buffer, once with `Clear` and once with `ColorFill`. It then does a point-filtered `StretchRect` from an offset subrect, which is a scaled copy, into the other chain's full back buffer, and checks that both results are identical. It also checks the first and last pixels, so agreement on wrong data can't pass.